Loading a world has three problems. A damaged file can declare any grid half size up to about a million, so a small file can make the reader allocate gigabytes. The reader also unpacks every stored square into one buffer sized from the count the file declares, before it checks that the data is really there. Jumping back to an earlier step on the run's timeline allocates and fills a whole new grid each time. Loading should cost memory in line with what the file honestly holds, reject sizes no run could have chosen, and be fast enough for timeline jumps.

Today readGrid accepts any halfSize from 1 to 1 << 20. It bills byteSize and allocates a fresh grid filled with the mode's fill byte. Then it decompresses the listed chunks into that grid and widens the painted extent wherever a byte differs from that fill. A run never picks its half size freely: it comes from the memory choice in its settings. So any other value is damage, and the old bound lets a few bytes of header demand a huge grid. I want the check to compare against computeHalfSizes for the mode's ant-max choice, indexed by the saved memoryItem. I map RunMode to AntMaxChoice with a small switch whose default is Ants255. Tools and tests build grids smaller than every choice, so I also accept anything below table[0]. Such a grid costs no more than a legitimate one. I still need to confirm that memoryItem is checked against MemoryChoiceCount before readGrid uses it as an index.

The cells change meaning in the same step. Indexed grids now hold the complement of the ant index, so an empty square is a zero cell in every mode, as the nibble addressing test expects (ant 1 becomes 0xE). The writer's chunkEmpty tests for zero, and writeGrid knows when the mode is complemented. So the file probably keeps its old byte encoding, and the reader flips the bytes back with complementBytes after filling each chunk in indexed modes. notePaintedSquares then tests against zero rather than a fill byte, and allocateFastGrid loses its fill argument. The Generalized highest-state scan runs after this, on bytes as the grid holds them, which is right because only indexed modes are flipped.

For timeline jumps I want readGrid to take over a grid the world already owns. That is only allowed when halfSize, width and byteSize all match. Otherwise it falls back to billing and allocating as before. A reused grid holds stale squares. Chunks the file lists get overwritten, so only the other chunks need emptying. When the caller passes the bit set of chunks that may hold squares, which the writer now records as it saves, I skip every chunk outside it. Without one I scan them all. Either way a chunk that is already all zero is not rewritten. The walk assumes the listed chunk indices ascend, which the reader should already require; I'll check that. The reused path adds nothing to the bill, since that memory is already held, and it nulls reuse->cells so there is only one owner.

For stored squares the old code billed twice the declared bytes, resized a vector to the full size and decompressed all of it. It then reserved at least count elements. A lying count drives all three. Instead I reserve only the usual sparseStoreDelta, at least 1, and stream the frame through a FrameReader 4096 elements at a time. Each element is validated and appended as it comes. The store then grows with the data the frame really yields. reader.fill fails on a short frame, and reader.finish rejects trailing data. The bill now counts bytes once. The content-size check still runs before any work.

The alternative of keeping the fill-byte grid and comparing against it on reuse would make emptying a chunk mode-dependent. Zero as the universal empty value keeps emptying to a memset and the emptiness test to one comparison.

Tests should pin down several things. A file whose half size matches neither the memory choice nor the below-smallest case is rejected as "grid size". Files saved before this still load with identical squares in indexed modes. A stored-square count larger than its frame fails cleanly without a large allocation. Jumping back and forth on the timeline, with budgets large and small, gives worlds equal to a run stopped at that step.